The ball contact lists go stale far too often when the balls move together. Under gravity the whole pile drifts each frame, so nearly every ball soon passes half the skin from where its list was made, and the lists are remade in bulk. This happens even though no two balls have moved much relative to each other. The lists should stay valid as long as the balls keep roughly the same distances from one another, however far the crowd as a whole travels. They must still be exact, so that every touching pair is always listed.

Today `ContactLists` keeps one absolute reference point per ball in `reference_`. `moved()` marks a ball stale once its position is no longer within the fixed `halfSkinSquared` of that point, and `refreshPartners` remakes the stale balls' lists in pairs. The proof in the header comment only needs pairwise distances: two balls that touch must have had reference points within the sum of their radii plus the skin. Absolute positions are stricter than that. Because gravity is added to every ball's velocity each step, a settling or falling crowd walks every ball past the half-skin threshold together. We pay for a full remake to learn nothing about who is near whom.

My fix is to measure reference points in a frame that drifts with the crowd. A drift shifts every ball by the same amount, so it changes no distance between balls, and the exactness argument goes through unchanged. The staleness test in `moved()` becomes the ball's displacement minus the drift accumulated since its reference was taken, so each ball also remembers the drift at that moment. For the drift itself I use the median step of a small sample of balls, `driftSample` of them spread over the whole set, and call it from the integration pass together with gravity, before the velocities change. A mean would be pulled around by one fast ball. Simply widening the skin would also postpone the remakes, but every list would carry more candidates. I actually narrow `ballSkin` from 3 to 2, expecting the drift to keep the lists alive instead.

The awkward part is rounding. The drift grows without bound in a long fall, and differences of large coordinates lose precision. So the drift stops short of `farthestDrift`, and I track `driftScale_`, the largest drift coordinate seen. `withinSkin` adds `driftScale_ * driftSlack` to its allowance, and the half-skin threshold has to shrink by a matching amount. That is why `halfSkinSquared_` becomes a member recomputed as the scale grows, not a static constant. `reachOf` gets a wider relative slack and a whole pixel of margin, so the grid search never misses a pair that `withinSkin` would accept. `largestRadius` becomes an exact integer shift.

Other edge cases: unplaced balls with non-finite references must stay out of the sample and the lists, as `placed()` already checks. A ball moving against the crowd still goes stale normally; the drift only helps the majority. With very few balls the median is just whatever is there, and with none the drift should not move.

Every place that located balls by `reference_` must now go through `referencePoint`, the position in the drifting frame, while `withinSkin` and `moved()` subtract the drift from `reference_` themselves. That means the grids in `grids_`, `relocate`, `rebuild` and the neighbour visit. While I'm in `visitWithinSkin`, I keep `members_` per size class and `activeClasses_`, so empty classes are skipped. Each grid then decides on its own whether scanning its few balls beats scanning cells. On the wall side I drop the bounding-box fields in favour of a per-ball `wallGap_`; that code still needs a look to confirm nothing else reads the old fields.

A test should drop a dense pile under gravity and check two things. First, partner lists are rarely remade while the pile falls as a block. Second, on every frame the lists contain every pair a brute-force distance check finds touching. It should also drive the drift near its cap, to confirm the slack keeps the lists exact. Finally, one ball should fly against the crowd, to confirm it alone goes stale.